When a filter plan cannot reserve its scratch blocks, it fails outright, even though the fast kernels' workspace only speeds things up. The plan should still run when that workspace can't be allocated, by dropping to the slower reference path rather than failing.

Right now FilterPlan::ReserveScratch is a const method that just passes the answer from pool_.Reserve through. If the block, which includes the SIMD workspace sized for the chosen kernel table, cannot be allocated, the caller gets false and the filter is unusable. The workspace is only an acceleration aid, and the reference kernels need none of it. So on failure I shrink the layout: I subtract workspaceBytes from totalBytes, set workspaceBytes to 0, and apply it with SetLayout. I then switch kernels_ to ReferenceKernels for the format's sample width (uint8_t, uint16_t, or float by BytesPerSample), set kernelName_ to "reference", and try Reserve again.

If workspaceBytes is already zero there is nothing to give up, so I return false right away. The method has to lose its const, which means the header declaration changes as well. SetLayout is only valid before the first Acquire, so this fallback depends on ReserveScratch running before any processing. That ordering probably still needs checking at the call sites.

A test should force the first reservation to fail, for example through an allocation hook. It should then check that ReserveScratch returns true, that KernelName() reports "reference", and that the output still matches the reference.